The registration of the CommandRoundTrip benchmark is crammed onto a single long line with every builder call chained together. It is hard to read and hard to diff when an argument or setting changes. It should be laid out so each setting is easy to see, with behaviour left exactly as it is.

Right now CommandRoundTrip is registered with one chained expression: ArgName "vendor_edition", Args 0 and 1, microsecond units and a fixed 5000 iterations, all on one line. Nothing about that is wrong functionally. The line is just long, and any later tweak, such as another Arg value or a different iteration count, shows up as a whole-line change. That makes review awkward.

I'll break the chain so each builder call sits on its own indented line under BENCHMARK(CommandRoundTrip). The order of the calls and their arguments stay identical, so the registered benchmark variants, their names and their counters are unchanged. I'm not touching the benchmark body or the PanelResidentMemory benchmark. Other registrations in the file may deserve the same layout, so they probably need a look. No new test is needed beyond confirming the benchmark still lists both vendor_edition variants with the same settings.